Creating a motion player for a node only covers bare tracks and light functions today. Skeleton keys and translation-and-rotation keys give no player at all. A scene path that has an id also gives nothing, even though it passes the id check. An editor or script that hands such a node to the player factory gets null and cannot animate it.

Each of these should produce a player of one suitable track. A path's player should run one length unit per second. Skeleton keys should give a player carrying the keys' id. The module that owns skeleton tracks sits above this one and has to be able to supply them.

Right now `CreateForObject` wraps a `CFuncLight` in a new `CMotionLight` and then falls through into a `CMotionTrack` branch. That branch creates the player at count 0, sets the owner, sets the period from `GetDuration` when there is one, and adds the track. A path goes through the scene access: without an id it logs "This path has no Id. It cannot be used for the motion." and returns null. With an id it also returns null, because the comment assumes the path track arrives together with the mobile tracks. `CFuncKeysSkel`, `CFuncKeysTransQuat` and any other node also return null. The factory table still lists `CMotionPath` and `CMotionTrackMobilRotate` with no constructor, so those classes are not served yet.

With several kinds of node to wrap, the reassign-then-fall-through trick no longer works. I'll pull the player-building into a private static `CreateForTrack(owner, track)`. A bare `CMotionTrack` calls it directly. Every other kind makes its track, holds it in the `CMwNodRef<CMotionTrack> made` until `AddTrack` has taken its own reference, and returns `CreateForTrack`. Checking `CMotionTrack` first also keeps a node that is already a track from being wrapped a second time.

Translation-and-rotation keys become a `CMotionTrackMobilMove` fed through `SetKeysTransQuat`. A path with an id becomes a `CMotionPath` with `SetPath(nod)`. After the period from the track's duration is set, I override it with `GetPathLength(nod)` seconds, so a length of 12 gives 12000 ms. The no-id case keeps its log line and now returns null explicitly inside that branch, since the code past it builds a track.

Skeleton tracks live in a module above this one, so I can't construct them here without inverting the dependency. I could use a virtual on the scene access object instead. But that interface is about scene queries, and skeleton track creation has nothing to do with it. A plain function pointer, `SkelTrackMaker`, set by `SetSkelTrackMaker` and read by `GetSkelTrackMaker`, is the smallest seam, and the upper module installs it at start-up. If no maker is installed, or the maker returns null, the result is null. A player built from skeleton keys takes the keys' `MwId` when the node has one. This branch is written for skeleton tracks specifically. I'm not changing other kinds here, and what the surrounding code expects of player ids for them may deserve a later look. The header also gains `GetWeightAddress` for the bone mixer that follows the weight. Its doc comment on `CreateForObject` needs rewriting to describe all the new cases.

On ordering and edge cases: the skeleton and trans-quat checks come before the light check, and the path check stays last because it goes through the scene access. A null `nod` still returns null first, and an unrecognised node still ends in null. Passing a made track through `made.Get()` is fine because the player references it before `made` goes out of scope. The `GetDuration` call on a path track may or may not yield a period, but the path length overrides it either way. The factory table should serve `CMotionPath`, `CMotionTrackMobilRotate` and the move track, so these classes can be loaded from files too.

The existing CreateForObject test needs to change. A path with the id "Route" and length 12 should now give a player with one track that is a `CMotionPath`. That track's `GetPath` should be the holder, the period should be 12000, and the log should stay empty. The no-id refusal and the null results for the owner and nullptr stay as they are. I'd also like tests for trans-quat keys giving a move track, and for skeleton keys giving null with no maker installed, and a player with the keys' id when a stub maker is installed. The stub maker has to be reset afterwards so it doesn't leak into other tests.